Long generations are slower and heavier than they should be. Every layer keeps its keys and values in single-precision floats, so the cache's memory grows quickly with context length. During generation, one token's attention runs as a single task per query head over the whole history, so a few threads do the long work while the others sit idle. Query heads that share a key-value head each read the same keys separately. The cache is also copied as it grows during a reply. Long-context decoding and prefill should use less memory and keep every core busy, without changing results beyond rounding.

Today `Qwen3Model` stores `session.m_keys[l]` and `m_values[l]` as `std::vector<float>`, laid out by key-value head, then position, then `headDim`. `reserve` grows them by allocating a zero-filled vector and copying each head's filled prefix. For short steps (`count < 4`), `attention` runs `parallelFor(heads * count)`. Each task dots one query against every key, calls `expSum`, then `axpy`s the values. For longer chunks it runs one `cblas_sgemm` pair per query head over blocks of `queryBlock = 32` queries, reading the float cache in place. When decoding one token there are only `heads` tasks, each walking the full history. The `perKv` query heads that map to one key-value head each stream the same keys and values again.

First, I want to store the cache as 16-bit halves in a `std::unique_ptr<std::uint16_t[]>`. That halves both the memory and the bandwidth the decode loop is bound by. Writes go through a kernel conversion with round-to-nearest-even. The new allocation in `reserve` is left unfilled on purpose: every slot is written before it is read, and untouched pages cost nothing. The copy has to allow for a null cache on first use, and `memcpy` sizes become `sizeof(std::uint16_t)`. In `generate` I reserve `min(maxPositionEmbeddings, promptTokens + maxTokens)` up front, so nothing is copied mid-reply.

For decoding, I restructure the work around key-value heads. A kernel entry point takes all `perKv` queries of a group and walks the group's half-precision keys and values once per query head. To occupy the pool, long histories are split into stretches. The split count comes from `wanted = ceil(2 * poolSize / (kvHeads * count))`, clamped to `[1, longest / 256]`, and only when `longest >= 512`. Each part returns an unnormalised output, its maximum score and its exp-sum. The caller then merges the parts with log-sum-exp: take the top maximum, weight each part by `exp(largest - top)`, add up the sums and divide. I keep this rather than simply giving each query head its own task, because that would still leave threads idle on one-token steps.

There are edge cases. A split can be empty when `split * stretch` reaches `length`. Such a part writes zero sums, `-INFINITY` maxima and zero outputs, and the merge skips any part whose sum is zero, so `exp(-inf - top)` never produces a NaN. The scratch buffers live as `thread_local` in the calling thread, and the lambda reaches them through raw pointers. Naming them inside the lambda would give each worker its own empty copy, which is easy to get wrong.

For prefill, each task converts its key-value head's prefix to floats once. It stacks `perKv * rows` queries in order j-major, then i, and runs the two `sgemm`s over the stacked rows. The causal limit per row becomes `first + t0 + r % rows + 1`, and results are scattered back to `out`. The stacked matrix is larger, so `queryBlock` goes to 64 to keep the products efficient.

Each kernel table, at least the portable and avx2 ones, also needs conversions both ways and a fused attend routine. Tests should pin down the half conversion on every table: ties to even, overflow to infinity, subnormals, underflow to zero, negative zero, 65504. They should also check that the decode path with several splits matches a single-pass reference within half-precision tolerance, including lengths that leave some splits empty.